When pictures are copied along, for example on "Save as" into another folder, every failure shows the same "disk full" question. That includes a picture that simply no longer exists. A collection with many missing pictures asks once per picture and offers a retry that cannot help, and the text never says what actually went wrong. Each failure should name its real cause. Pictures that cannot be found during such a save should be gathered into one notice that lists their names, capped when there are many. A copy that runs out of space must leave nothing half-written behind.

Right now the copy question hands over one fixed text, `DiskFullMessage()`, whatever the cause, and the test helper `ScriptedAnswers` asserts exactly that on every call. A missing source such as "fehlt.jpg" therefore produces the disk-full question. The user has to answer Ignore to move on. In the "Save as elsewhere" document test, the one missing picture also costs a question, through `dialogs.copyErrors = {Ignore}`. Since there is only one message, the user is never told whether the disk is full, the file is gone, or the name points at a folder.

I want every message to carry a reason. A full disk becomes `DiskFullMessage(reason)`. A source that cannot be read becomes `SourceUnreadableMessage(path, reason)` and says it "konnte nicht gelesen werden". A name that is not a regular file ends with "Grund: Der Name bezeichnet keine Datei." The reason texts are German, such as "Die Datei oder der Ordner existiert nicht" and "Die Datei ist zu groß für den Datenträger", so the error codes are probably mapped to our own wording somewhere; I still need to check where that mapping belongs. The same reason should reach the save path. `SafeFileWriter::write` then returns a result with a `written` flag, and a failed save appends "\n\nGrund: …" to `DataFileTexts::SaveFailed`.

For missing pictures, a better per-picture question would be the obvious fix. It still leaves hundreds of prompts for an old collection, and Retry on a vanished file is pointless. So I give `CopyFileRetrying` and `PictureCopy::copyInto` an optional collector for unreadable sources and an optional display name. With a collector, a missing source returns `SourceMissing`, records the name and asks nothing. Without one, the existing question stays, and that is why the plain "fehlt.jpg" and "bilder/.." cases still ask once. The display name matters because the record may hold a path like "C:\Bilder\weg.jpg" that differs from the resolved local path. An empty source folder with only a file name must be collected too. After the save, one `UnreadableSourcesMessage` is shown. It uses singular wording ("Das folgende Bild wurde nicht gefunden") for one picture and "Die folgenden N Bilder" for several, and lists at most twenty names before "... und N weitere". The record's `Bild1` for a missing picture stays untouched.

For out-of-space copies, I move `FileSizeLimit` out of the document test into a shared header so both test files can use it. I drive a 30000-byte source against limits of 0, 1, 2048, 24576 and 29999 bytes. Each has to end with one disk-full message and an empty destination folder, counting hidden entries, so that no stray temporary file survives. A Retry whose `beforeAnswer` lifts the limit must then deliver the complete bytes after exactly one question.

The tests need to pin down the exact message lists rather than a bare count. They also need zero questions when a collector is passed, the collected names in order, and the non-regular-file case keeping the old destination content "ALT". The "Save as" test now gets a second missing picture, expects no copy questions, and expects exactly one notice naming both.

One side fix goes into the document test's `take` helper: it now swaps the front element out instead of copying it. The maintenance-dialog steps also move into an `addScale` helper, which is unrelated cleanup in a neighbouring test.